The recipe table and the advance recipe manager each carry their own copy of the same logic, and so do the alarm manager and the logging engine. Each file decodes fixed-length, zero-terminated UTF-16 name fields from project records with a private helper. The two recipe classes also repeat, in both their simple and handshake control paths, the same check that decides whether a PLC command starts a transfer or whether a busy transfer has been released. I want one shared definition of each so that a fix lands everywhere at once. Behaviour should stay the same.

Today there are near-identical decoders: utf16Text in both recipe files, utf16Name in the alarm manager (hard-wired to 32 units), and utf16Field in the logging engine. Each copies units with memcpy, stops at the first zero and appends QChar values. Every caller passes a count of 32, so I can move the logging engine's utf16Field(units, count) into a shared logging header and call it with 32 everywhere. That keeps the alarm manager's behaviour exactly and makes the length explicit at each call site rather than hidden in a second variant. The folder, file and CSV-prefix names still go through the existing safeComponent or safeName checks afterwards, so path handling does not change.

The command gate appears four times, in serveSimpleControl and serveHandshakeControl of both recipe classes. While m_busy is set, it reads the command device and clears m_busy once the value is 0, then returns. Otherwise it proceeds only for command 1 or 2. I'll fold this into a recipevalues helper that takes the command tag and m_busy by reference and returns the command to run, or 0 when there is nothing to do. Zero works as the "nothing" value because only 1 and 2 are ever acted on. In the simple paths the command is already read just before the gate, and the busy branch reads it a second time, so that duplicate read can probably go. I still need to check whether the handshake paths read the command earlier in the function before I decide whether the helper itself should read the device.

A test for the decoder should cover stopping at the first zero, reading a full 32 units with no terminator, and an empty field. For the gate, tests should check that it returns 1 or 2 when idle and 0 for any other value. While busy, it should return 0 and keep m_busy set for a nonzero command, and clear m_busy once the command reads 0. Once the helpers are in place, each including file's now-unused cstring include is also worth a look.